The skin button and the custom push button each carry their own copy of the same button face: body and glyph skin references with their setters, the glyph picture, and the layout, spacing, margin, alignment and vertical alignment settings with identical defaults and near-identical setters. Any fix to one has to be repeated in the other, and the two already drift apart, for example in how the glyph skin is applied. I want one shared implementation of that face that both buttons use, without changing their published properties, defaults or visible behaviour.

Today TFSSkinButton derives straight from TGraphicControl and holds two TControlSkinPart records, FSkinPart and FGlyphSkinPart, plus a TPicture glyph. It sets them up in its constructor with Init, hooks the picture's OnChange to Invalidate, and tears them down with Done in the destructor. It also has the getter and setter pairs for SkinName, GlyphSkinName, Layout, Spacing, Margin, Alignment, VerticalAlignment and Glyph, and BodyPart and GlyphPart accessors. TFSCustomButton, which derives from TCustomControl, has almost the same members and the same defaults: blGlyphLeft, spacing 4, margin 4, taCenter, taVerticalCenter. That duplication is the whole problem. The setters are the same early-return-then-Invalidate pattern, and the skin-name setters both call SetSkinReference and then the class's own UpdateSkin or UpdateGlyphSkin.

The two buttons have different control bases, so a plain common base class won't work. I'll make a template, TButtonFace<Base>, in its own header, ButtonFace.h, and derive TFSSkinButton from TButtonFace<TGraphicControl>. The face will own the skin-part records, the glyph and the placement fields and their accessors. It will declare UpdateSkin and UpdateGlyphSkin virtual, so the shared SetSkinName and SetGlyphSkinName can call back into each button. In the button those two become overrides. I'll leave BRANTWELL_CLASS naming TGraphicControl as the reflected parent, so the class hierarchy the registry sees does not change. The includes for ControlTypes, SkinnedControl and Picture can move to the face header. The fade animator and the fitted caption stay with the button, which is why its destructor keeps Destroying() and FFadeAnimator.reset().

One real difference has to survive. The skin button refuses margins below -1, while the custom button takes any value. So TFSSkinButton keeps its own SetMargin, which forwards to TButtonFace::SetMargin only when the value is at least -1. The Margin getter comes from the face. The comment on SetMargin still applies. I also need to check the glyph's change handling. The skin button only invalidated, but the custom button called GlyphChanged(sender). The face has to give the custom button a way to keep that. The custom button's note that Glyph() is nil after an empty picture is assigned needs a look too, so that the shared SetGlyph keeps it.

The skin-update bodies become calls to a shared ResolveSkinPart with an Adopt callback that holds only the button-specific decisions. For the skin button, those decisions are FBodyStretch and FStretch from the part's FillMode, and transparency from the body part. The old body path set transparency even when no part resolved. So the callback has to handle a null part, and the face has to call it in that case too. ApplyToControl used to run only when a part existed here, but unconditionally in the custom button's glyph path. I need to check that the shared resolver keeps both cases correct.

Other changes follow. The custom button's header and source go through the same move, and it keeps IsSkinNameStored with its "Button" default. DescribeClass still registers properties through &TFSSkinButton::SkinName and similar pointers, which now resolve to members of the template base. The class builder probably accepts a base-class member pointer, but that needs checking for both getters and setters, including the SetMargin override.

Tests should pin down the defaults on a fresh skin button: layout, spacing 4, margin 4, center alignments, Stretch true. SetMargin(-2) should leave the margin unchanged, and SetMargin(-1) should be accepted. Setting SkinName or GlyphSkinName should resolve the part and set FBodyStretch, Stretch and transparency from the part's fill mode. An empty body reference should leave the button transparent. Changing the glyph picture should invalidate the button, and property streaming round-trips should be unchanged.